When an XML Schema choice has an alternative with minOccurs 0, the choice can match nothing at all. Today the generated schema model still treats such a choice as required, unless it was already marked optional by other means. Reading a document where that choice is absent is then handled as if something were missing. Such a choice should be recognised as possibly empty and treated as optional, so that valid documents that leave it out are accepted.

In the schema collector, particles inside a group are recorded in two places. addElementField handles an element particle. collect handles a nested sequence, choice or all when group is at least 0. Both compute minOccurs. addElementField uses it for the field's own optional flag and minOccurs, and collect uses it for atLeast. Neither says anything back about the enclosing FieldGroup. A choice whose group optional flag is not already set is probably treated as needing one alternative, even when one alternative is allowed zero times. So an absent choice is wrongly required.

I'll add a small helper that takes the type index, the group and the particle's minOccurs. It returns early when group is negative or minOccurs is not 0. Otherwise, if that group's kind is FieldGroup::Kind::Choice, it sets the group's optional flag. I call it from both places. In addElementField it goes after the maxOccurs == 0 early return, because a particle that cannot appear cannot make a choice empty. Sequences and alls are left alone: an optional member does not make those empty. It also needs a declaration in the header.

A test should pin down that an xs:choice holding an element with minOccurs="0", or a nested sequence with minOccurs="0", yields an optional group. It should also check that a choice whose alternatives all have minOccurs of 1 or more stays required.